There is no way to find folders that are copies of each other. Today I can only find duplicate files one by one, which buries a copied tree under hundreds of file matches. I want a command-line mode that lists duplicate folders, with the usual size range and --null output, and optionally also folders whose files all lie inside another folder.

The options header has a CliCommand enum with Dups, Hogs, Folders, Dates, Stats, View and Strings, and a CliOptions struct that the parser fills. The new dupfolders mode needs its own enum value so that main can send it to a runDupFolders function. It also needs a boolean for --subsets. For the size range I reuse the existing DupScanCriteria field rather than adding a separate one. runDupFolders copies range, limit1K and limit2K from it into the folder criteria, so the SIZE argument can probably go through the same parsing path as in dups and hogs. I update that field's comment to say it now also serves dupfolders.

The parser still needs a look. It has to recognise the dupfolders word, accept --subsets only for that command, and reject --exact, --content and --match there, since the usage line does not list them. The usage text gets a new line as well. Tests should check that "dupfolders --subsets" sets the command and the flag, that a SIZE argument fills criteria.range, and that --subsets under another command is refused.